The sortable list control has no keyboard way to select all rows or to copy them out. Ctrl+A and Ctrl+C do nothing useful, so users cannot paste a list's contents into a spreadsheet or an email. Ctrl+A should select every row, unless the list is single-select. Ctrl+C should put the selected rows on the clipboard as Unicode text, one line per row, cells separated by tabs, each line ending in CRLF. Awkward cells should be quoted the way spreadsheets expect. A caller should be able to turn on a leading line of column titles, off by default, through EnableCopyTitles.

Today CSortListT reflects column clicks and handles size and focus, but it never looks at WM_KEYDOWN. Every key goes straight to the base list, which has no clipboard support and no select-all. The fix is a keyboard handler in the template itself, so that every CSortListT-based control gets the feature. That includes CSortListExT, which probably needs its own key-down entry in its message map as well; I still need to check how that one chains to this handler.

I want Ctrl with the key and no Alt. Ctrl+Alt is AltGr on many layouts, and stealing it would break character input. So the test is GetKeyState(VK_CONTROL) < 0 and GetKeyState(VK_MENU) >= 0, kept in a small static IsCtrlKey. For Ctrl+A I call SetItemState(-1, LVIS_SELECTED, LVIS_SELECTED). Index -1 changes every item in one call, which also suits virtual mode, where looping over a large item count would be slow. A list with LVS_SINGLESEL swallows the key and changes nothing. Any other key goes to TBase::OnKeyDown.

For Ctrl+C I read the cells through the list's own GetItemText, not through stored data. Then the copy matches what the user sees, and in virtual mode it goes through the display-info path. Selected rows are walked with GetNextItem(…, LVNI_SELECTED), so the text comes out in row order. The cell count is the number of columns GetColumn succeeds on, but never fewer than one, so a list with no columns still copies its item text. The quoting and separators belong to the shared helpers in RowText.h, AppendCell and AppendSeparator. Keeping that logic out of the template lets it be tested without a window. The titles line is built the same way when m_bCopyTitles is set. It reads each column's text into a 256-wide buffer and ends with CRLF only when it is not empty.

PutOnClipboard has to get ownership right. I allocate GMEM_MOVEABLE memory with room for a terminating null, copy the text in, and open the clipboard on the list's window. If the open fails I free the block. After EmptyClipboard, a successful SetClipboardData hands the block to the system; only on failure do I free it myself. I could have used MFC's COleDataSource, but that pulls in OLE for something plain Win32 does in a few lines.

One thing nearby also needs fixing. GetSortedColumn, IsAscSorted and GetSortKeys are const but call AttachHeader through a const_cast, so a query has the side effect of subclassing the header. The sort state is held in the m_ctlHeader object whether or not it is attached to a window, so those getters can simply read it. Attachment belongs where the header is actually drawn, so SortColumn calls AttachHeader before SetSortImage. I need to confirm AttachHeader does nothing when already attached, since SortColumn will call it repeatedly.

Tests should pin down several things. A cell holding a tab, a CR or LF, or a double quote comes out quoted, with its quotes doubled. Rows are tab-separated and every line, including the last, ends in CRLF. The titles line appears only when copy titles is on. Ctrl+Alt+C and Ctrl+Alt+A are passed on and not handled. Ctrl+A on a single-select list selects nothing. The sort getters return the right state on a list whose header was never attached, and calling them does not attach it.